In the ADC scaling group, each row's value line edit and spin box can be squeezed so narrow that the digits and cursor no longer fit. This is worse with larger fonts or when the layout shrinks. Each row should keep these fields wide enough to stay readable and editable, whatever the font.

Right now makeRow caps the value edit with setMaximumWidth(kValueEditMaxWidthPx) but gives it no floor. The slider does get a minimum of kSliderMinWidthPx, so when the layout is tight it is the line edit and the spin box that get squeezed. The spin box has no explicit minimum either. A fixed pixel minimum would just have the same font problem that the maximum already has. So I'll take the line edit's floor from its own fontMetrics: the horizontalAdvance of "0000" plus 12 pixels for the frame and cursor. That scales with the font in use.

For the spin box, setting its minimum width to its own sizeHint is the simplest route. I set it right after setRange(0, kInitialRangeTop), because the hint depends on the range. If that range later grows past kInitialRangeTop, this floor could be too small, and that path still needs a look. A test could check that the widgets' minimumWidth is at least what the text needs under the current font.